A key-file entry whose data area is incomplete or overlaps another entry's area is only recognised while that condition holds. Once the data file grows to cover the missing bytes, the entry looks sound again. Damaged entries should stay recognisable as damaged across later writes and reloads.

Today a KeyEntry carries the key, the record offset, three 20-byte sort texts, the reserved size, and 52 bytes that are always written as zeros. Whether an entry is damaged can only be inferred from its area: the area is not whole, or another entry claims it. That inference is lost as soon as the data file grows past the bytes that were missing. Keeping the fact in memory alone would not survive a reload. So I want a damaged flag on the entry, persisted in the unused bytes. That keeps the 376-byte layout and kSize unchanged, and existing files, whose unused bytes are zero, read as undamaged.

The code that reads and writes entries needs a look so that it encodes and decodes the flag in those bytes. The check that finds short or overlapping areas should set the flag, and freeing or rewriting an entry probably ought to clear it. A test should mark an entry damaged, grow the data file until the area is whole, reload, and confirm the entry is still reported damaged. A second test should confirm that old all-zero entries load as undamaged.